The hung-case watchdog for the test run starts its background thread through the raw Win32 thread API. Because of that, Watch has to be a WINAPI function that takes a void pointer, casts it back to the watchdog, and returns an unused DWORD. The caller also has to close the thread handle by hand. I would like the watcher to be started and detached in standard C++ and given a properly typed entry point. Its behaviour should stay the same, including the message printed on stderr when it cannot start.

Right now Install creates the thread with CreateThread, passing &Watch and the watchdog as a void pointer. If the handle comes back null, it prints the error code from GetLastError; otherwise it calls CloseHandle on the handle. Watch has the WINAPI callback signature and static_casts its argument back to CHungCaseWatchdog. It polls IsCaseOverdue with Sleep(LookInterval) and finally calls TerminateProcess. So its trailing return 0 is never reached, and the DWORD it returns means nothing. My plan is to launch a std::thread with a lambda that captures the watchdog and calls Watch, then detach it at once. That gives the thread program lifetime, just as closing the handle did before. Watch then becomes a plain static void function that takes a CHungCaseWatchdog pointer, and its declaration in the header changes to match. I will add a short comment there explaining what it does.

One edge case needs care. std::thread reports a start failure by throwing std::system_error, not by returning a null handle. So I catch that exception and print what() in the same "did not start" message, and Install still returns normally. The watchdog has already been appended to the listeners by then, so its lifetime is unchanged. Sleep and TerminateProcess stay Win32 calls. A test should confirm two things: an overdue case still ends the process with HungExitCode, and a normal run is unaffected.